When I type into a data-bound editor (line edit, plain text editor, lookup combo, check box or radio group), the value goes into the dataset. The dataset then tells its links the row changed, and the editor reloads itself from the field while I am still typing. In a text editor this probably resets the cursor or undo history. An editor should not be overwritten by the value it just wrote. It should still reload when the record moves, when something else changes the field, or when a write is refused, and its read-only state should keep updating.

Every link in this file pushes user input to the dataset directly. TLineEditLink calls FDataSet->SetString on textEdited, TTextEditLink on textChanged, and the combo, check box and radio group links call SetValue. If the write is refused, each calls Refresh to show the stored value again. Refresh sets FLoading, calls Load, clears FLoading, and then recomputes read-only from CanModify, RecNo, FindField and ExtraReadOnly. FLoading only stops the widget's own signals from writing back while Load runs. It does nothing against the dataset calling Refresh on the link in the middle of SetString, which it probably does when a field changes or the state moves from browse to edit.

That re-entrant Refresh is the problem. The editor gets reloaded with a value it already shows, inside its own signal handler. For a QPlainTextEdit that probably means replacing the whole document mid-keystroke. For the others it is at least redundant work inside the textEdited, toggled or activated handler. I want a Refresh caused by the link's own write to skip Load and keep everything else.

So I'll give TFieldLink a writing flag and two small helpers, WriteString and WriteValue. Each sets the flag, performs the dataset write, clears the flag, and returns the result. Refresh skips the Load block while the flag is set, but always runs SetReadOnly. A state change caused by the write, such as entering edit or insert, can still enable or disable the control. Every handler goes through the helpers, so the rule lives in one place.

I considered two other approaches. Reusing FLoading for this would not stop Load, because Refresh sets and clears FLoading itself. Comparing the field value with the widget before loading would need a per-widget comparison and would still be wrong for normalised values. The failure path still works: when a write returns false, the handler calls Refresh after the helper has cleared the flag, so the widget is reloaded with the stored value. One edge case is a dataset write that throws, which would leave the flag set. An RAII guard would cover that if SetString or SetValue can throw, and that still needs a look. A Refresh from a record move or from another link always runs outside a write, so it loads normally.

This goes with the dataset work on removing rows, where a grid moving off a cancelled insert must not post it. The main-window test now checks that after DataSetCancel2 the snippet dataset is back in browse state and that CMS_SNIPPET still has one row. For the links themselves, a test should type into a bound plain text editor and check the cursor position and text survive. It should also check that a refused write restores the stored value, and that entering edit or insert state still updates read-only.